Printing a large rowset as text in the console is much slower than it should be. The time goes into fixed work repeated for every row, not into the data itself, so big result sets take far too long to appear. Rows should print noticeably faster, and the text must stay exactly as it is today: the same column layout, the same padding for NULLs and short values, and the same cut-off for over-long values. A stop request must still take effect promptly, both while rows are counted and while they are fetched, and the progress bar must still move from its starting point to the end.

Today `print` counts the rows, reports progress 9, and then fetches and prints them one at a time. `countRows` wraps its loop in a `StopSignal::InterruptibleCall` and checks `m_stop.isSet()` before every `next()`. `fetch` creates its own `InterruptibleCall` on every call, so one is set up and torn down per row. `appendRow` empties `m_line` and rebuilds it column by column: the value, then spaces up to `tableWidth`, then " | ", and finally CRLF. `setRowProgress` calls `m_feedback.progressPosition` after every row, even when the computed position has not changed.

For a wide result with many rows, these fixed costs are most of the work. Each row pays for the interruptible-call setup, several appends with padding loops, and a progress notification that is probably handled by the UI. The per-row stop poll during counting is the same kind of overhead. None of this depends on the data, so it can be done once or far less often.

The key fact is that every line has the same shape, because each column is padded to a fixed `tableWidth`. So I build a blank line of spaces and separators once in `writeHeader`, alongside the header, and record where each field starts in a new `lineOffset` on `Column`. That makes `writeHeader` take a non-const vector, and the declaration has to change to match. I also need to confirm that `print` passes the same vector to `writeHeader` and to `appendRow`. For each row, `appendRow` copies the blank line into `m_line` and then copies each non-NULL value to its offset. A NULL field just stays blank, which matches the old padding. The value length is the first zero within `width + 1` characters, capped at `width`, so over-long values are cut off as before. That read assumes the bound buffer reserves room for a terminator after `width` characters; I want to check `bind` to confirm it does. `m_line` is reallocated only when its size differs from the blank line's. If the writer still holds the previous string, `data()` detaches it, so the writer's copy is not changed. Simply reserving capacity in the old append loop would leave the padding and per-column appends in place, so the template approach is the better fit.

For stopping, I move the single `InterruptibleCall` around the whole fetch loop in `print` and take it out of `fetch`. A stop that arrives during a long fetch still interrupts it. A stop that arrives between fetches makes the next fetch fail, and the existing `Failed` check combined with `isStopRequested` already treats that as a stop and not as the end of the rows. Counting now tests the stop flag only when `counted` reaches a multiple of 256. A long `next()` is still cut short by the interruptible call, so responsiveness should stay close to what it is now.

For progress, I keep the last position shown in `m_progress`, seed it with 9 when that position is reported, and notify only when the position changes. Positions run from 9 to 99, so there are at most 91 updates no matter how many rows there are. The clamping rules that avoid dividing by zero or running past the end stay as they are.

Tests should check that the output is identical to today's for NULLs, empty values, values exactly `width` long, values longer than `width`, and column names longer than their width. They should check that a stop during counting prints no rows, and that a stop during or between fetches ends the output cleanly without an error. They should also check that progress notifications are strictly increasing and never exceed 91 calls for a large rowset.